Some settings screens save several keys together: the security screen saves SSH and the studio link, the connect screen saves the link switch, address and port, and there are also language with locale and the two cassette checks. Today each key goes through its own save. When the card fills up partway, or one value is refused, the file can end up holding only part of what the screen meant to store. Each such group should be saved all or none, and the caller should learn whether it was.

Right now GuiSettings::store takes one key. It checks that single value with SettingsRange::admits, then writes it with its own SettingsIniFile write. A screen that changes ssh and studio together calls two setters, so two saves happen. If the first write succeeds and the second fails, perhaps because the card ran out of room after the first key, the file keeps a half-applied state and neither setter can undo it. What I need is a store that takes a list of key/value pairs. It checks every value before writing anything and then hands the whole set to a single SettingsIniFile write, which probably takes a KeyValues list. I keep the checking loop going after a refusal so that every refused value still gets its own error line. I don't stop at the first failure. The single-key store then just forwards a one-element list, so both paths stay the same. On top of that I add named setters for each group: setSecurity, setConnect, setLanguage and setCassetteChecks. I add these instead of exposing the list store publicly, so the key table stays private.

SettingsDevice needs the same treatment. Its cassette checks may live in the GUI file when getCassetteBarcodeCheckControlledByGui says so, so its setCassetteChecks has to forward to GuiSettings in that case. The view models still need a look so they call these grouped setters. Tests should pin down three things on a card with a limited number of free blocks: no room, room for only the first key, and room to spare. In the middle case nothing may be written, and the screen should show the same notice as for a full card.